The music player's thread starts as soon as the player object is built, so the synthesizer loads the whole soundfont even when start-up fails its checks and no music is ever played. The thread should wait until something is actually asked of the player.

Right now the ThreadedMusicPlayer constructor builds the Worker and calls start() on it at once. The worker makes the player on its own thread, and that means opening the synthesizer and reading the whole soundfont. If start-up then fails its checks and quits, all of that loading was wasted. I want the thread to start on demand. Post is the place where every command comes in, and it already queues into waiting_ while player_ is still null. So starting the thread there is enough, and commands that arrive before the player exists are still held and keep their order.

I guard the start with both !isRunning() and !isFinished(). A thread that has run and stopped does not come back after quit. The destructor still calls quit() on a thread that may never have started, and I need to check that quit and wait behave on an idle QThread. The start check runs before the mutex is taken, so it is only sound if Post is called from the window thread alone. That is probably the case, but it is worth confirming. The header comments need to say the new timing. A test should show that nothing is loaded until the first Post, and that commands posted early still play in order.